The bitmap command of korvex-convert reads only named .bmp files and always names the array after the file. So it cannot sit in a pipeline: it cannot take a picture on standard input and cannot write to standard output with an explicit "-". There is also no way to choose the array's name without renaming the file first. The command should accept "-" as standard input and as the output target. It should let the user set the picture's name for a single input, and it should have a quiet mode. This brings it in line with the font command.

Today convertOne in the bitmap command calls loadPictureFile on the input path. When loading fails, it reports the failure through displayPath(input). The name of the array, the loadLine message and the output name in an --output-dir folder all come from fileNameOf(input). When the argument is "-" that means a path literally called "-". That is wrong for a pipe, and it is also wrong for a FIFO or device given by path, which loadPictureFile probably cannot judge the way it judges a regular file.

The shared helpers now handle most of the plumbing. InputFile knows whether it is standard input and how to name itself in messages. readStreamInput slurps a stream up to the limit and otherwise leaves isStream false. planFiles accepts "-" once and hands kStandardInputName to the namer. takeOutputOption already takes --quiet and "--output -". So in convertOne I call readStreamInput first. If the read fails, I put its reason into load.ioReason, so the existing failure path reports it. If the read succeeds, I pick loadPicture on the bytes for a stream and loadPictureFile on the path otherwise. Because the bytes go to the same loadPicture, a stream is judged exactly as a file of the same bytes. I release the buffer right after loading with a swap, so a picture of up to 64 MiB is not held beside the converted picture. The "cannot read" message switches to file.display(), so it says "standard input" rather than a meaningless path. The font command gets the same shape, so the two commands stay alike.

For the name I add an optional --name to BitmapOptions. An empty value is a usage error. I considered having convertOne derive the name from file.outputName, but that is the text-file name, not the picture name. So the name comes first from options.name, then "stdin" for standard input, then fileNameOf(input). The planFiles namer lambda must use the same choice. Otherwise the NAME.txt in the folder and the array text would disagree. It captures options to do that. For "-" it already receives the stdin path from planFiles, so it needs no special case of its own.

--name only makes sense for one picture. With several files every array would share the name, and planFiles would reject the folder clash with a less helpful message. So I throw a clear usage error when --name is given with more than one FILE. That check sits before planFiles runs.

The usage text needs --name, --quiet, "-" for --output and for FILE, the 64 MiB pipe limit and -h/--help. It should stay worded like the font command's text. I still need to check that --quiet actually suppresses messages in the output queue. takeOutputOption handles the parsing, so the bitmap loop needs nothing new there.

Tests should pin down several things. Piping a .bmp through "-" gives the same array as the file, named "stdin". "--name X" renames both the array and the NAME.txt under --output-dir. An empty --name and --name with two FILEs are usage errors. "-" given twice is rejected. An unreadable or oversized stream reports "cannot read standard input: …". A bad picture on stdin gives the same message as the file would.